The dash simulator cannot yet act out what a config restore and a burn must cope with. It always reports the same Dash ID, it has no way to make a burn fail part-way through a block, and it cannot mimic a dash that keeps a half-written block open until it is powered off and on. Tests need all three so that dashctl's refusal of another dash's backup and its recovery after a failed burn can be checked end to end.

ConfigMemory's identity is the 51-byte reply to 0xFE, and nothing lets a test set the Dash ID inside it. I add setDashId, which puts the ID, cut or padded with blanks to 16, at offset 33 of identity. In feed, every data byte of a block write is stored in m_page and echoed, and the only fault available is echoing it wrong. I add a fault that takes one chosen byte of one chosen block without echoing it. Dropping the whole exchange would not work: the byte has to land in m_page and m_writeAt has to advance, so the dash is really left inside the block. The fault has to fire only once, so I reset silentBlock to 0 and silentByte to -1 when it triggers. That way a later retry or restore gets a normal echo.

The header also needs changes. abandoned() becomes a bool, and it refuses to drop the block when keepsBlockOpen is set. A new restarted() clears the write state, and the simulator's SIGUSR1 handler probably calls it. openBlock and takenData let tests inspect the state. The --dash-id and --fail-at options feed these hooks. A test should check that the skipped byte is stored but not echoed, and that nothing further is sent after the failure. It should also check that a power cycle followed by a restore brings back the original image.